Drawing threads can ask for a vector image's raster, and for a cached PNG by name, at the same moment. Today nothing promises that such simultaneous requests end up sharing one result. Concurrent callers for the same SVG and context may each rasterise it, and concurrent loads of the same PNG name may each produce their own image, or race on the cache. We want every thread asking at once to get the very same raster for an SVG and the very same cached PNG for a name. That keeps memory and work bounded and avoids races during parallel drawing.

Today the SVG is looked up by name in the main bundle's images, fitted into a box and rasterised once through a drawing context. The test file only pins that down from a single thread. The PNG cache behind PngImage::GetPngImage is already reached from drawing threads. PngImage::GetPngFromSvg probably keeps its rasterised result on the Svg object or in a shared map without a lock around the check and the fill, so two threads can both see "not yet made" and each build one. I still need to look at how the Svg holds its raster and how the PNG cache guards its map. The fix should make the check-then-create step atomic, so that a second caller waits for the first caller's result instead of building a rival one.

I prefer to guard creation per object or per cache entry, with the same kind of locking the PNG cache uses. The other option is to let every thread rasterise and keep the last result. That wastes work and still hands different pointers to threads that raced, and sharing one raster is the whole point. A global lock around all rasterising would also work, but it makes unrelated images wait on each other, so I want something narrower if the code allows it.

For the test I need real concurrency, and each round has to start cold. So every round makes a fresh Svg and uses a PNG name of its own: dot0, dot1 and so on, written up front as small 6 by 4 images through cairo. Eight threads each build a BoundContext with scale 2 and wait on a std::latch so they all start together. Each then calls GetPngFromSvg and GetPngImage. After joining, every raster and every PNG must be non-null and pointer-equal to thread zero's. Twenty rounds give the race a fair chance to show up. The work runs in RunInChildProcess with useBundle, like the other lookup cases, and reports "same" on stderr.

The test file's header comment should also say that the one-time rasterisation holds when drawing threads ask at the same time, as they do for the PNG cache. The test needs cairo.h, latch and thread. The build probably has to link cairo for this test, which I need to check.